Our settings, registry store and query histories live beside the executable. An installed copy in a read-only folder therefore cannot save anything. These files should move to per-user folders in that case. Any file we move into place must never silently overwrite one that already has that name, so a user's existing settings or history cannot be lost.

The file layer has `replaceFile`, which renames `from` over `to` and throws `FileError`. That is right for atomic saves, but a plain rename quietly replaces whatever already sits at `to`. Once user files can live in the program folder or in the XDG folders, something probably has to put a file under a name only when that name is free. The caller should get a yes or no answer, not an exception, because a file already being there is an expected outcome. So I want a function that returns false and keeps `errno` for the caller to inspect. I first try `renameat2` with `RENAME_NOREPLACE`, which does the check and the move in one step and reports `EEXIST` when the target exists. Some file systems answer `EINVAL`, and older kernels answer `ENOSYS`. For those I fall back to `link` followed by `unlink`, since `link` also refuses an existing name.

There are edge cases. `link` can fail where hard links are not supported, and that simply returns false. If the `unlink` fails, the file is left with both names, and I accept that over losing data. Both paths need the same file system. I still need to check that the headers and C library here provide `renameat2`. I also tidy the formatting of `fail` and `open` without changing what they do. Tests should cover three things: a move to a free name succeeds and removes the source; an existing target is left untouched, with false returned and `EEXIST` set; and a missing source gives false with `ENOENT`.